The word pair set can only say whether some pair starts with a given answer-side group; it cannot say how long the typed side of those pairs can be. The distance code that reads the set therefore has no bound on how far ahead in the typed text a matching pair could reach. The set should report, for each answer-side group, the longest typed group among the pairs that start with it, and nothing when no pair does. A group supplied more than once should keep its longest typed group.

Right now WordPairSet keeps two HashSets, one of pair hashes and one of key hashes (HashText(group + "|")). Each uses open addressing with linear probing, with 0 marking a free slot, so a hash of 0 needs a separate hasZero flag. HasKey only answers yes or no. I need a value attached to each key: the longest typed group of the pairs that begin with it. The value is probably a length, but I should confirm that when I update the callers.

Rather than adding a parallel table next to the key set, I'll turn the inner structure into a HashMap from hash to a non-zero u32, with a zero value marking a free slot. The value becomes the empty marker instead of the hash, so a hash of 0 is stored like any other hash and hasZero goes away. Both members share this one type. For pairs the value is just a non-zero marker, so Contains becomes Find(pairHash) != 0, and LongestTyped returns Find(keyHash) directly. The map no longer tracks a count, so m_pairCount holds the pair count that Count and IsEmpty report. It should count distinct pairs after duplicates fold. Assign takes a vector of Key entries, and when a key hash repeats it keeps the larger longestTyped.

One edge case is a typed group of length 0. Its value would look like a free slot and read as "no pair", so I need to check that typed groups are never empty, or clamp to at least 1. Every caller of Assign has to build Key entries with lengths, and GraphemeDistance has to switch from HasKey to LongestTyped. Tests should cover: a repeated key keeps its maximum, hash 0 works as both pair and key, absent keys return 0, and Count ignores duplicates.